After a successful programming the board stays in its boot state. The user has to reset or power-cycle it by hand before the new firmware runs, even when the same DTR/RTS lines that put it into the bootloader could start it. A configurable line sequence that starts the firmware is wanted, read from Customize.ini's [Reset] section or from the command line.

Separately, a verbose command-line run should echo what the link is doing as it happens, even with no trace file open: port events, blocks skipped as all-FF, CRC retries and status waits.

Today `Link::RunResetSequence` walks `resetSequence_` directly, sleeping the clock on waits and driving DTR/RTS on the other steps. When any line was driven, it records the result in `sequenceLines_` so that a later Open restores it. A second sequence for starting the firmware needs the same line-driving loop. Copying that loop would be the obvious route, but I'd rather split it into a private `DriveLines(const ResetSequence&)` that both runs share. Then only the reset run updates `sequenceLines_`: the run sequence must not change where a re-opened port puts its lines. That bookkeeping moves out of the loop, gated on `Done` and on the reset sequence being non-empty rather than on whether a line was actually driven. The run sequence gets a `Mark` in the trace, is stored in `runSequence_`, and is queried with `HasRunSequence`. An unparsable setting leaves it empty and the user is told once. A test should pin down that running the run sequence leaves `sequenceLines_` untouched, and that a missing port returns `Failed`.

For the verbose echo, `WireTrace` gets an `onEvent` callback. I add a `Detail` on the link that formats an optional address as hex and does nothing unless someone is listening. `WantsDetail` lets callers such as the status wait skip building strings for nobody. Details stay out of the trace file on purpose, so existing trace files keep their content.